Today a parsed JSON value owns its whole subtree, and copying a value copies everything under it. Code that keeps a value, or binds one into a record field, pays for a deep copy, and a value cannot give back its exact source text. Values should become cheap shared handles on one immutable parsed document. Callers such as template field lookup must keep working with that model.

Template::Execute resolves a dotted field path by walking raw pointers. It starts from the data, or from kEmpty when the data is null, and steps through find(), which today returns a const Value* or nullptr. Once json::Value becomes a handle on a shared document, find returns std::optional<Value> instead. There is then no stable object inside the tree for a pointer to point at, so the walk has to hold a Value itself. I'll make v a json::Value copied from the data or kEmpty and move each found member into it. Copying a handle is cheap, since no subtree is copied. A missing member and a null member both still set nil. The existing messages, "nil pointer evaluating interface {}." and "can't evaluate field ... in type ...", stay as they are.

Other callers of find, items and members probably need the same treatment and still need a look. A test should cover a nested path that resolves, a missing or null member printing "<no value>", a lookup on a non-object, and null top-level data.